At startup the gateway does not check the SharedDir and LogDir it writes to. They can end up open to other local users or owned by them, and then those users could replace what the service writes there. The gateway should create both directories closed to others whatever the umask. If either is missing and cannot be made, cannot be opened, or is owned or writable by someone else, it should refuse to start with one error per directory.

Right now SharedDir is only created, with its parents, when a run needs it. LogDir is probably created by the logger when logging starts, with whatever mode the umask allows. Nothing checks who owns either directory or who can write to it. I'll declare the two defaults, "/tmp/tolvan" and "/var/log/tolvan", next to a LogDir mode of 0700. I'll also add prepare_private_dirs, which takes the configured values and falls back to the default when a value is null or empty. It calls workspace::open_private_dir for each directory rather than std::filesystem::create_directories, because that follows links and takes the umask's mode. A new directory is made at 0700 first and only then given its mode, 0711 for SharedDir.

Errors are collected rather than thrown, so both directories get reported. The call comes before logger::setup_logging so the logger never creates LogDir itself. The errors are reported once logging is up, and startup ends with status 1. A symlink owned by root or by the effective user is accepted. An existing directory's mode is checked but not changed. Tests should cover a SharedDir owned by uid 65534 and a LogDir at 0777, each giving its exact message. They should also check that a start under umask 0 leaves both directories closed to others.